When a fatal error box appears and the user presses Cancel with no debugger attached, the process does not end with the error's code. Instead it dies as an unhandled breakpoint, so crash reports and exit codes show a breakpoint rather than the real failure. Cancel should still offer a debugger when one is attached. Without one, the process should end exactly as it does after OK, with the error's code. The test for the fatal error box should cover both buttons, not only OK.

Today `fatal_error` shows a message box with OK and Cancel. On anything but IDOK it calls `DebugBreak()`. With no debugger present, that breakpoint becomes an unhandled exception, and the process ends as 0x80000003 instead of reaching the terminate path with the HRESULT. The existing test only posts IDOK to the box, so the Cancel path was never checked. I plan to raise the breakpoint only when `IsDebuggerPresent()` says a debugger is there. I also want a vectored handler, added last in line, that steps past the int3 so that a breakpoint handed back by the debugger falls through to TerminateProcess. Catching the breakpoint with SEH around the call is the other option, but a handler added last leaves the debugger the first look.

For the test, I am turning the single TEST into a value-parameterized suite over IDOK and IDCANCEL. The test posts `GetParam()` as the WM_COMMAND, and a name generator gives the cases readable names, "ok" and "cancel". Both cases must check that the child's exit code equals 0x8004DEAD.

There is one trap. The child is relaunched with a gtest filter, and the old filter "fatal_error.*" no longer matches the new suite name. The child run also need not be the parameterized pair again, since with VPK_FATAL_CHILD set it takes the child branch and spawns no more children. So I am filtering on "*fatal_error_button.*/ok". The child only needs to reach `fatal_error` and show the box. The parent chooses which button to press, so one child instance is enough for both cases.